With only one language, the process template table header puts the "VersionL2" label above the first-language document cells. That label names the second language, so the header reads wrong. A neutral heading that says no language is wanted there. Older labels files that lack such a heading must keep working.

In writeTemplateTableHeader, the column group that spans the document cells always shows getLabel(language, "VersionL2"), whatever twoLanguages is. When there are two languages, a "VersionL1" group comes first and "VersionL2" correctly heads the second-language cells. When there is one language, the "VersionL2" group is the only one, so it sits above first-language cells under a second-language name. The comment there even says so.

I'll compute the label up front. With two languages it stays "VersionL2". With one language it asks for a new "Documents" key. Project labels files probably predate that key, so an empty result falls back to "VersionL2", which older files word without a language anyway. I'm choosing a fallback over requiring the new key because existing projects would otherwise show an empty heading. A test should cover three cases: with one language and a labels file that has "Documents", the header shows it; without the key, it shows the "VersionL2" text; with two languages, the output is unchanged. The labels files that ship with the project probably need the new key added, and that still needs a look.